When a drawing fails to convert, the reader gives up with a bare failure and says nothing about why. A user with a truncated or damaged file cannot tell whether the file ended early, a record used a colour index outside the palette, a tag was unknown, or a Windows object or memory could not be had. Every failure should leave a short reason that names the byte where the failing record's tag begins. The offset must be correct when the drawing is read from a pipe, where the stream cannot report its own position.

Right now every failure path in the record reader is a plain `return -1`. `ReadDrawingHeader` reads its two 2-byte fields and gives up silently. `DrawFilledRect`, `DrawRunSet` and `DrawRasterStrip` do the same when their fixed head is short, when `colour_index >= DRAWING_PALETTE_SIZE`, when `CreateSolidBrush` or `CreatePen` returns nothing, or when `HeapAlloc` fails. The raster strip also fails silently on `bytes_per_row == 0` with rows present, and when `StreamBytesLeft` reports fewer bytes than `rows * bytes_per_row`. `DrawRecords` turns an unknown tag into -1 without any message. The caller sees only that conversion stopped.

For each failure I want to record a reason through the stop-reason facility, keyed by an offset. The natural offset is the byte where the record's tag begins, because that is where a person would look in a hex view. `ftell` cannot supply it, since the input can be a pipe. So I keep my own count in this file: `stream_offset` grows on each successful read through a small `ReadCounted` wrapper around `ReadStreamExact`, and `record_offset` is taken from it at the top of each pass in `DrawRecords`, before the tag is read. The tag goes through `fread` directly, so I add its 2 bytes to `stream_offset` by hand. The header resets the count to 0. `DrawRecords` then sets it to 4, the header's size, so its own start does not depend on what came before.

The head reads and colour checks repeat in three records, so I give each its own helper. One reports "ends inside its N-byte head" with the record's kind, and the other reports the bad index. The remaining failures get their own wording, each naming the record's byte. The polarity word is missing. The strip declares rows of 0 bytes. The strip declares more data than `StreamBytesLeft` says remains. The data runs out partway through the piece loop. A run set runs out in a given run, where runs count from 1 and the declared total is `count - 1`. A read error at a tag is reported as unreadable at that byte. In the header, the two missing fields map to bytes 0 and 2. While I'm in these functions, I read the repeated `ReadU16Le` fields through a small array of pointers, and I initialise `polarity` to 0.

Some edge cases have to keep behaving as they do now. An end of file where a tag would begin, or a single stray byte after the last record, still returns 0 with no reason, because `ferror` is clear then. Only a real read error sets a reason. A raster strip with `rows == 0` still succeeds with nothing read. `stream_offset` can fall behind after a failed partial read, but by then we stop, and every reason uses `record_offset`, so this does no harm.

The caller needs the same treatment for its own failures. A file that cannot be opened, a missing memory DC, a header that gives a canvas without pixels (pointing at byte 0 or 2, depending on which side is zero), and a canvas bitmap that cannot be made all need reasons. Apart from the canvas without pixels, none of these has a byte position, so they pass -1.

Tests should use files truncated at each boundary: inside the header, inside each record's head, before the polarity word, mid-run, and mid-raster data. Further cases are a bad colour index, an unknown tag, and a strip with rows of 0 bytes. Each should check the reason text and that its byte equals the tag's offset. The same truncated files read through a pipe should give the same offsets. The reason for an oversized raster strip will probably differ on a pipe, since `StreamBytesLeft` cannot tell the size there. A trailing stray byte should still convert with no reason recorded.